The Social Security and ITIN card pictures (SSN.jpg and ITIN.jpg) are drawn as whole cards, with frame, emblem, "established for" line and signature or tear-off line. The card screen does not show them as whole cards. It stretches each one over the picture box across the top of the card, so a full card gets squashed into a thin strip, and the strip ends in a hard edge against the card's paper. The pictures should be drawn for that box: its shape, sharp enough to print, and with a foot that blends into the card's own paper colour.

Today both pictures are drawn on a 324 by 204 canvas in 96-dpi pixels, which is a card's real size, and scaled into the image. Each gets a paper wash and guilloché mesh, a full double-rule frame, an emblem and heading, the "THIS NUMBER HAS BEEN ESTABLISHED FOR" line, and then a signature line or a dashed tear-off with its reminder. That would be fine if the screen showed the picture as the card. But the card screen loads SSN.jpg and ITIN.jpg into its Image1 box, which is a short, wide band across the top of the card. Everything is squashed vertically into that box. The lower elements, the frame's bottom and the signature line, also sit over the card area where the screen probably places its own labels, so they are useless there.

So I am redrawing each picture as the band itself. I will work in the box's own size in 96-dpi pixels, 282 by 53, and scale to the output through new band pixel sizes and a band dots-per-inch value. Those live with the other picture constants and still need adding there. I could keep the card canvas and crop or re-aim the card drawing at the top strip, but that leaves the proportions tied to a card. Drawing to the box keeps one coordinate system that matches what the screen stretches, and every layout number then means screen pixels.

The SSN band keeps the emblem in the middle, with "SOCIAL" and "SECURITY" on either side in one size and with the pale shadow. The emblem now has to shrink to a radius of about 20, so drawSocialSecurityEmblem gains a radius. It keeps its geometry on its fixed 27-pixel design around the origin, and translates and scales inside its own save and restore, so the beads, laurel and star stay in proportion. The ITIN band puts its heading on a dark ribbon in two lines, "INDIVIDUAL TAXPAYER" and "IDENTIFICATION NUMBER", between two mirrored notice emblems. The "NOTICE CARD" and big "ITIN" lettering do not fit and go. The established line, signature and tear-off drop out of both pictures, so their helper goes too.

The frame needs care. The band sits 1.5 pixels inside the card, so the card's rules at 4.5 and 7.5 become 3 and 6 in band coordinates. Only the top and the sides should show, so I draw the rounded rectangles twice the band's height tall and let their sides run out of the bottom. Then the foot has to stop being an edge. Over the last 12 pixels I fade from clear to the card screen's paper colour, 228, 238, 248, which takes the mesh and the frame sides with it. I also paint the final half-pixel row solid paper. When the screen stretches the band, edge sampling reads that row, and JPEG softness there must not show a seam. The paper wash's radial centre and radius also move to suit the new shape.

Other code has to follow. The header constants must be renamed and resized, cardPictures must hand out the new draw functions with the band resolution, and the test file's heading comment must now say "bands".

The test should read the box and the paper colour from the screen's layout and not hard-code them. It loads the card screen's form, takes Image1's size converted from twips, and takes Label5's back colour as the paper. It then checks that each picture is exactly three times the box in pixels, that its aspect ratio matches the box, and that it is in colour. It also checks that the mean colour of its last two rows is within 4 of the paper on each channel, and that SSN and ITIN still differ clearly.